The deck playback engine, filter graph, journal, version string and the guarded-callback helper all sit inside the app module next to the UI widgets. This makes the player logic hard to reuse or test without the main window. I want the playback core moved out of the app layer and the generic helpers placed in a shared base layer, with app widgets such as the position slider depending on them only from outside. Behaviour must stay the same.

Today TDSTrackBar includes "app/Guarded.h" and calls guarded unqualified. Its header pulls in "app/FilterGraph.h", and it uses TFilterGraph, IDSControlComponent and the kNotice* constants as if they lived in the app namespace. Once the filter graph and its control-component interface move into a player module with its own namespace, and the guarded helper moves into base, the slider has to follow. The includes become "base/Guarded.h" and "player/FilterGraph.h". SetFilterGraph, FilterGraph() and m_graph take player::TFilterGraph. The base class becomes player::IDSControlComponent. The switch in ControlNotify matches player::kNoticePlay, kNoticePause, kNoticeStop and kNoticeActivation. Tick calls base::guarded.

I considered adding using-declarations or namespace aliases inside app to cut the churn. I'm not doing that, because explicit qualification keeps it visible that the slider is a client of the player and not part of it. The slider's logic itself doesn't change: it still starts the timer on play when enabled, stops it on pause, stop or unbind, and scales position and duration by m_interval. Other users also need the same renaming. PaintBox, the main form and the visual-panel tests are among them, and the main window test should probably drive position ticks through the player instead of calling the slider's OnTimer directly. The existing display tests should still pass unchanged in their expectations.